When a user clicks Disconnect while a printer is selected, the printer status shows "Connecting..." even though nothing is connecting. It should go straight from its current state to "Not Connected" once printing stops, so the status never tells the user something false.

Today OnConnect handles the Connect and the Disconnect click the same way. It sets the button and the desktop status to "Connecting...". Then, if a printer is selected, it sets the printer status to "Connecting..." as well, before it calls ToggleConnection. On a Disconnect that printer text is wrong. The printing worker is being stopped, not started, and nothing later replaces the text except the worker's finished event or the end of a print job. I'll take the button's label before SetButtonState overwrites it and keep the printer status untouched when the label reads "Disconnect". Then the status either stays as it was or goes to "Not Connected" when OnPrinterFinished runs. The label is the simplest thing OnConnect can see. Asking the app whether it is connected would probably also work, but it is less direct here.

The desktop status still shows "Connecting..." on both clicks. A test should run Disconnect with a printer selected and check two things. No "Connecting..." should appear in the printer status history, and the status should end as "Not Connected" once no worker runs. It should also check that a print job ending after the worker stops does not put "Connected" back. That depends on OnPrintJobEnd checking whether the printer is connected before it sets "Connected".